With a real mouse, double-clicking a day in the calendar opens the editor, and the button release then often lands outside every window, so the calendar never sees it. After that, the calendar misbehaves. The next double-click can hand the editor a day other than the one clicked, and a plain click may not select its day or leave its cell highlighted. Every double-click should open the day it was made on, and a single click should select its day and highlight only that cell, whether or not the previous release reached the calendar.

The calendar's picture box sees a press, a release, a second press and a double-click event. On a double-click it calls `loadSetDate`, which hands the selected day to the editor. Existing tests always deliver the final release, so they never cover the real-pointer case where the editor takes over and the release goes elsewhere. I suspect the window keeps per-gesture state, such as a "button down" flag or the day captured at press, and clears it only on release. If that release never arrives, the stale state carries into the next gesture. A later double-click then resolves to the old day, or a single click is treated as part of an earlier gesture. I still need to confirm exactly where that state lives in `CalendarWindow`.

Adding a handler for a release that will never come does not help. The fix is to stop depending on it. Each press should start a fresh gesture and take its day from the press position. A double-click should use the day under its own position, not whatever the last completed release left behind. If a press arrives while the window still believes the button is down, that state should be reset, not merged. The same reset must also clear the highlight, so a following click inverts only its own cell.

The test should drive this the way a real pointer does. The `loadSetDate` hook records `Caption(2)` and shows the calendar again on the next event-loop turn, just as returning from the editor would. It should then run several double-clicks with no release (22 and 9), followed by one that ends normally (27). The handed-over days must be exactly 22, 9, 27 in order. After one more release-less double-click, a single click on 18 must make `SelectedDay` 18 and leave only that cell inverted.